Every instance of the filter node carries a full published copy of the filter for the display handover, roughly 100 kB each, even when no display is ever opened. Also, as soon as the node runs, the audio thread starts copying the filter state into that copy. With many instances and no editor open, that memory and work are wasted. The copy should exist, and be filled, only once a display actually asks for it.

Right now the handover holds `mPublished` as a plain `Snapshot` member, so its whole filter object is allocated with every instance. `mRequested` starts as true, so the first block after preparation locks and copies the response state, crossover, dry/wet and low-band flag into it, whether or not any display exists. After that, `publish` only copies after a `read` has asked for the next snapshot. The upfront cost per instance is the memory plus that one wasted copy.

I'll make `mPublished` a `unique_ptr` that starts null and set `mRequested` to false, so the audio thread's one load fails and it never touches the pointer. A new message-thread `request()` allocates the snapshot and then stores `mRequested` with release. `publish` switches its load to acquire, so it sees the allocation complete before dereferencing. A display can call `request()` when it opens, so its first frame finds data. If `read` finds no copy, it calls `request()` itself and returns false, leaving the destination untouched. Because `read` can now allocate, it loses `noexcept`. I'm not making the copy on the audio thread on first use, because `publish` must never allocate.

The copy stays alive once made. Freeing it while the audio thread might still reach it would need more synchronisation. Display code probably should call `request()` on open, and I'll check its callers. Tests should pin down three things: a fresh handover publishes nothing and has no snapshot ready; a first `read` with no request returns false; and after `request()` plus a `publish`, `read` returns the snapshot.